Stamping a log file to see whether it changed since the last scan works only on POSIX today. It opens the file with open/fstat and reads the stat fields directly. The log readers are now being made to work on Windows as well, and there files have share modes. A stamp should agree with whether the refresh could actually read the log. A log that another program holds open for writing should give no stamp, and the code should build on both platforms.

StampOfLog currently opens the path with POSIX open, retrying on EINTR. It calls fstat, rejects anything that is not a regular file, closes the descriptor, and builds a FileStamp from st_dev, st_ino, st_size and the nanosecond mtime and ctime through the StampOf helper. None of that compiles on Windows. It also ignores sharing, so on Windows the stamp could say a log is fine when the read that follows would be refused. The readers are gaining a FileSharing argument and a native-path conversion. LogFile in logreading probably already wraps opening with a sharing mode and exposes Stamp() for the platform-specific stat work. Rather than writing a second Windows branch here, I delegate: open through LogFile::Open with FileSharing::Read and return file->Stamp(), or nullopt if the open fails. I pick Read, not ReadWrite, to match how the refresh reads: the Windows-only refusal of a log held open for writing becomes "no stamp". On POSIX that makes no difference.

I need to check that LogFile::Stamp still rejects non-regular files as the fstat check did, and that it keeps the same five fields so stamps stay comparable. I also need to check that Open stays noexcept-safe here. The StampOf(struct stat) helper and the FileStampOf.h include go away, so any other callers need a look. Tests should pin that a directory or a missing path gives nullopt. On Windows, a file held open for writing by another handle should give no stamp.